The cell walk keeps stepping through empty leaves until the ray leaves the root box, even after it has passed every leaf that holds triangles. Rays that miss should stop as soon as nothing is left to hit. Hand-built test trees must keep walking exactly as before.

Right now `rt_cell_next` skips the climb-and-find only when the new walk point lies beyond the root's face on the exit axis, in the direction the ray heads. The plan is to compare against the box of the leaves with a nonzero count instead. `rt_cell_init` computes that box into a global for `scene_cell`'s tree, and `Scene` carries it as a new last field. Every place that builds a `Scene` with brace initialisation has to pass it. That includes this test helper, whose root, tolerances and step describe a tree made by hand.

For hand-made trees I don't want to compute a box from the leaves, since the test may fill them in any order. Instead `SceneRecords` starts with a box that is infinite in every direction, so the early stop never fires and the walk behaves as it does today. The infinity constant is a private static member, which keeps it out of the public fields.

A test should check that any leaf the plain walk meets after the fast walk has ended is empty.